The line-names dialog colours each curve name from its own copy of the 17-colour curve palette, separate from the one the graph window draws with. The two tables can drift apart silently. The dialog should use exactly the colours the graph shows, from one definition.

Right now this file holds CurvePaletteColour, a cyclic lookup into a 17-entry table that returns a PaletteColour struct. It takes the index modulo the table size, with a fix-up so that a negative index still lands in range. TfrmLineNames::ShowSelected uses it to tint the edit text, and the save-colours test uses it to build its 17 pixels. The plot code in plot_layout.h probably has its own PaletteColour(k) returning an Rgb. That means two hand-kept tables. I'll delete the local struct, the function and the <array> include. The callers switch to PaletteColour from plot_layout.h and read the fields R, G and B instead of Red, Green and Blue. I'm not keeping a thin wrapper, because that would only keep the duplicate name alive.

I'll point the CurveColourIndices comment at PaletteColour, since the indices it returns are meant for that lookup. The dialog only looks up a colour when the index is at least 0, and the test uses 0 to 16, so a negative index never reaches the shared function. I still need to check whether it wraps past 16 the way the old copy did. The PaletteRepeatsEverySeventeenCurves test goes away with the function. If plot_layout lacks an equivalent test of the cycle and the colour values, it probably needs one there.